The quotation templates we ship have three problems. The cover shows only the estimate amount, so a client cannot see what it holds and asks how much is tax. The amount before tax and the tax should appear beside it, and both should show nothing when there is no tax. On the line sheets, a long name or specification such as 「t=100 ワイヤーメッシュ共」 is clipped. It should fit its cell whatever the line height. The summary sheet is titled 総括表 (or 原価総括表), while the rest of the program calls it 総括書. The title should match.

This template generator builds each workbook through Book and Page wrappers over libxlsxwriter. Book::Format caches one lxw_format per Style, keyed by a snprintf string of every style field. A Style can bold, shrink, italicise, underline and indent, but it cannot wrap text. On the cover, Cover merges the estimate amount and the tax note but no cell for the amount before tax or the tax. LineSheet gives each column's cells their borders, zebra fill and kind, but a text cell has no rule for overflow, so Excel clips it at the column edge. The summary call to LineSheet passes "総　括　表" or "原　価　総　括　表" as its title.

For the cover, the definitions now carry HGoukei1 and HGoukei2 (W10 and W11 by default), and Cover can read them with d.At. I merge each one from its column to lastColumn, right-aligned, with shrink so a large amount still fits. The captions live in the number formats, so the cell holds only a number and the output writer needs no change. The tax format has three sections, and the third is an empty string, so a zero tax shows blank. The amount before tax is never zero when there is an amount, so a number format cannot hide it. A formula in the cell would be overwritten when the writer fills the value. Instead I hide it with a conditional format: a formula rule on the tax cell's absolute address equal to 0, applied with a format whose number format is ";;;". An empty tax cell also counts as 0 in that comparison, which covers templates the writer never fills. Book gets one cached hidden format, made the first time it is needed. Page gets a helper that builds the rule from 1-based row and column numbers. The rule string uses lxw_rowcol_to_cell_abs with '=' written in front. The 32-byte buffer is ample for any sheet address.

For the line sheets, Style gains a wrap flag and a Wrap() setter, and Format calls format_set_text_wrap when it is set. The flag has to go into the cache key as well, or a wrapped style and an unwrapped one would share a single cached format. That means adding it to both the format string and the argument list in the same order. In LineSheet, wrap only helps if a row is tall enough for two lines. Portrait lines are 42 points high and landscape lines 25. I treat 2 × 14 points as the threshold for two lines of body text. So text columns wrap on tall lines and shrink on flat ones, and other kinds of column keep their current behaviour.

The title fix is a string change in QuotationWorkbook for both the plain and the cost variant. The breakdown sheet already says 内訳書.

Other parts move alongside this one. The shipped table definitions must set HGoukei1 and HGoukei2, and the template-check test must expect those two fields. It is also worth checking that W10 and W11 do not collide with the tax note or another cover cell. Since lastColumn bounds the merge, the print area still covers the new cells.

A test should open a few shipped templates: 見積書00, 原価表01 and 見積書02. It should check that the shared strings contain 総　括　書 and no longer contain 括　表. In the detail sheet, every cell of the specification column (column 4, the 20 rows 3 to 22) should have an xf whose alignment has either wrapText or shrinkToFit. The test should also confirm that every cover cell is a valid, formatted, visible cell.